Starting the game costs more than it should. The move list window and its list are built at program start, although most games never open it, so every player pays for a window they may never see before the first board appears. The move list should be created only when someone first asks for it. From the player's side nothing should change. The menu item still starts unchecked and tracks the window. Opening the list at any point shows every move played so far. Closing the program still closes the list.

Today the MoveList constructor makes the QWidget and its QListWidget in its initializer list, sets up the window, and wires it to the record and the views. Several things assume window_ always exists. The destructor calls window_->removeEventFilter without a check. addItem reads window_->isVisible() for each board window's menu item. programEnded is connected straight to window_'s close slot. follow() and refill() write into list_ without any check. On a start path we are trimming, that means building a whole top-level widget with a list that usually stays hidden.

I want a build() step that returns at once if window_ already exists. Otherwise it creates the widget and list, does the setup the constructor does now (object name, title, size, the itemActivated hookup, the copy and paste shortcuts), and then calls refill() so the new list catches up with the record. The connections to record_ and views_, and the menu items added through forEachWindow, stay in the constructor because they must work before the window exists. Only the parts that touch the window move into build(). programEnded can no longer bind to window_ while it is still null, so it becomes a lambda that closes the window only if one was built. I suspect the event filter on the window is installed inside the moved setup. I still need to check that this stays the case, because the title-bar-hide handling depends on it.

The other option is to keep building eagerly and just skip filling the list. That saves almost nothing, since the widget itself is the cost. Keeping follow() incremental while the window is absent makes no sense either: nothing is there to append to. So follow() and refill() return early when window_ is null, and the one refill() at build time makes up for every move missed. follow() still skips during a replay. If the list is first built during a replay, refill() lists the moves recorded so far, and replayEnded refills it again at the end, so the result is correct either way.

For the public surface, window() and list() now build on demand. They can no longer be const, and the header changes to match. list_ also gets a nullptr initializer so the guard state is clear. setShown(true) builds first. setShown(false) on a window that was never built only unchecks the items and returns, without creating anything just to hide it. addItem checks the item only if window_ exists and is visible, so menu items start unchecked as before. The destructor and eventFilter both check for window_ before using it.

Edge cases. Destroying a MoveList that never built must not dereference null. A hide event cannot reach us without a window, but the guard costs nothing. Copy and paste shortcuts only exist once built, which is fine because they are bound to the window. Any caller that reached window() or list() just to inspect them now forces the build. Tests that do this still work. Production code that does so would defeat the laziness, so I need to look for such callers.

A test should pin down several things. Playing moves with the list never shown, then triggering the mnuMoves action, gives a list whose row count equals record_.moves().size(). The menu items stay checked only while the window is visible, and closing the window by its title bar unchecks them. Ending the program with the list open closes it. Moves played after the list opens are appended to it as before.